The program can now work on a database on a server, but it cannot set one up. Pointed at a new, empty server database, it has no way to create the program's tables and starting data, the way a new program folder gets its database file. The server database should be filled with exactly what a new file gets. This must hold even when several copies of the program meet the empty database at the same moment, so it is filled once and not twice. Separately, a new database file should also be creatable with only the tables and no starting data.

Today `fill` owns its transaction. It calls `db.transaction()`, runs every statement of the schema resource and then the seed resource, sets `ClientVer` in `TPara` to `QUOR_VERSION`, and calls `db.commit()`. `createDatabase` opens a temporary file database and hands it to `fill`. That suits a fresh local file no one else can see. It does not suit a server database that other clients may open at the same time. It also cannot leave the seed out, and it gives a dialect no place for statements that must come before the tables, such as extensions.

For the server I need the write lock taken before I decide anything. Qt's `db.transaction()` only issues a plain BEGIN, and the dialect notes that some stores take no lock on BEGIN. So I'll start the transaction with `dialect.beginWrite()`, then run `dialect.takeWriteLock()` when it is not empty. Under that lock I'll check with `tableExistsQuery()` whether `TPara` is already there, because another program may have filled the database between our probe and the lock. I'll fill only if it is missing. Since the transaction was begun with a raw statement, I'll end it with a raw COMMIT, or a ROLLBACK on failure, rather than `db.commit()`, which the driver would not match to our BEGIN. The existence query gets `finish()` before the fill runs on the same connection.

That means `fill` must stop opening and committing, and only run statements inside whatever transaction its caller holds. `createDatabase` then does its own `db.transaction()` and `commit()` around it. `fill` first runs `dialect.newDatabaseStatements()`, then the schema, then the seed only when content is wanted. When only tables are wanted it returns before the `ClientVer` update, probably because the `TPara` row comes from the seed. `createDatabase` takes the content choice as a parameter. Its declaration, and probably a default that keeps current callers on the full content, need a look in the header.

There are a few edge cases. `error` may be null, so I point it at a local string. When a step fails without `fill` writing a message, I fall back to `query.lastError().text()`, and the rollback runs on a fresh `QSqlQuery` so it never depends on the failed one. Tests should show the following: an empty SQLite database filled through the server path has the tables, the seed and `ClientVer`. Running it a second time changes nothing and succeeds. A tables-only file has every table and no seed rows. A failure partway leaves no tables behind.